The TIM scanner reads header fields through raw pointers and inline little-endian loads, with no bounds check at the point of the read. I want one checked, testable way to read a 16- or 32-bit TIM field in a given byte order. Any read outside the buffer, or in an unknown order, should give a value that no real header field can match.

Today TestDirect and TestIndexed take `bytes.data() + pos`, or the image header offset, and call LoadLe32 and LoadLe16 at fixed offsets. They rely entirely on the InBounds checks made just before. That works, but the pointer arithmetic is repeated, and no field read can be tested on its own. I plan to declare ReadTimWord and ReadTimDword next to TimHeader. Each takes the span, an offset and an int byte order, with kTimLittleEndian and kTimBigEndian as the named values. The scanner then gets small Word and Dword wrappers that always pass little-endian, because PlayStation TIM files use that order. I keep the InBounds checks as they are. I choose a sentinel over an assert or an exception so the scanner's flow does not change. A value with all bits set cannot pass for an id, flag or length. For example, a clutLength of -1 is probably rejected by the `< 12` test.

The test has to cover both orders at offsets 0 and 1. It also covers order values outside the two named ones (2, 7 and -1), which must give 0xFFFF and 0xFFFFFFFF. An offset of 4 in a five-byte buffer gives all-ones for both reads. The partial case matters too: at offset 2 a big-endian word still fits, but a dword does not, and only the dword falls back to all-ones. The existing candidate tests need only line reflow.